The sales-detail report, and probably the other statistics reports that share its toolbar, lacks working sort and column-setup dialogs. Users need to pick a multi-column sort, such as document number then amount, and have the rows re-read in that order, with the sort button saying which mode is active. They also need to hide or show columns, for example the document number. When that column is hidden, the footer's "合计" label should move to the next visible column. Sort choice, hidden columns and column widths should persist after the window is closed and reopened.

Right now the report window opens, queries through btn5, and exposes a sort button (btn1) and a column-setup button (btn2). The existing salesDetailSortAndView test covers row order and drill-down to the detail forms. Nothing exercises the sort dialog or the column dialog end to end. I need the real TFrmPaiXuSeZhi and TFrmColInfoSet to drive the report: the order expression on Zbzd, the header visibility of DbGrdEh1, the footer, and the stored settings.

For sorting, picking the multi-column radio (rbDuoLie), adding "金额" from lstLie and saving should produce an order text of "djbh desc,je desc". It should also trigger a fresh read, so the rows arrive as T1, S3, S2 with 30.00, then S2 with 20.00. The button caption should become "多列排序" so the user can see the mode. Re-reading, not just re-sorting the client dataset in place, is probably the better choice because the order belongs in the query that Zbzd builds. The saved sort must also be applied on the next open before btn5 runs.

For columns, the dialog lists captions in StrGrd1 column 1. The user focuses the row for "单据编号", hides it with btnFs and saves. The grid must then hide DJBH, and the footer has to be recomputed. The "合计" label currently sits on the number column. If I keep pinning it to DJBH, it silently disappears when that column is hidden. The label should move to the first shown column after the hidden one, here YWRQ, while JE keeps its sum of 31.00. That means the footer placement needs to look at visibility, not just at a fixed field name. An edge case is when every column before the amount is hidden. The label should still land on some visible column, which I need to check in the footer code.

Persistence is the other half. Hidden state and section widths should be written when the window closes, and read back when it is recreated, alongside the sort text. A width the user drags, such as SPMC set to 173, is only captured if the header's resize is observed or read at close. Probably reading at close is simplest and avoids writing settings on every drag. On reopen, the footer must be recomputed after the saved hidden columns are applied. Otherwise "合计" would come back on the hidden DJBH.

The test drives the modal dialogs through TFrmBase::ModalHook. It casts to the expected dialog type, so a wrong dialog fails loudly. It needs to reach the dialog widgets (rbDuoLie, lstLie, btnAdd, btnSave, StrGrd1, btnFs), so these must be accessible from outside, and the grid helpers Cells, RowCount and FocusCell must behave as a user would expect. The test should pin down four things:
- the exact order text and the row sequence after sorting;
- the button caption;
- the footer texts for DJBH, YWRQ and JE;
- after closeAllSubWindows and reopening, the same order text, DJBH hidden, SPMC width 173, and "合计" on YWRQ.

The hook has to be reset before reopening so nothing stale fires.

Beyond the dialogs themselves, the includes for the dialog headers and the Qt widgets used in the test (QHeaderView, QListWidget, QRadioButton, QTableView) need adding. The settings storage for column layout probably goes in the same ini file already used for IsShowModal, but I should confirm which section keys the report uses.